When the player is closing and a result post to the server fails, the final retry dialog appears again every time that same result fails. During shutdown the user should see that dialog only once per result, however many times the post fails, rather than being prompted repeatedly.

Today, when applyPostReply sees a failed post, it builds LastPostError and logs it. During closing it adds the result's label to m_notSentAtClosing if the label is not already there. It then calls ShowServerRetryFinal unconditionally. So the list only tracks which results went unsent, and the dialog fires on every failure. If the exchange retries a result while closing, the user is asked again and again.

I'll compute a single flag, told, that is true when we are closing and the label is already in m_notSentAtClosing. I'll use it both to guard the append and to skip ShowServerRetryFinal. That reuses the existing list as the record of "already shown", and no new state is needed. Outside closing, told is always false, so the dialog still appears on every failure as before, and answer still becomes false either way. A test should fail the same label twice while Closing() is true and expect one dialog. It should also expect one dialog per failure when not closing, and one dialog for each of two different labels.